Today the command-line tool can only measure the DAC's outputs with the board's own ADC, and characterise gives figures with uncertainties but never judges them. When I qualify a board I want to read the outputs with an external SCPI multimeter (LAN socket, USB-TMC or serial) through `--meter`. I also want to give data-sheet limits with `--limit`, get PASS, FAIL or INDETERMINATE back as the exit status, and see the verdicts in the JSON and the text. A meter that is missing or misbehaving has to fail with a message that names the meter and the step that failed.

Right now read, sweep and characterise all take their volts from the board ADC, and characterise only reports figures with their expanded uncertainties. The test file that drives the tool as a subprocess already covers characterise's JSON and CSV output. It has helpers, run against a virtual board description and shell for arbitrary commands, that I can build on. What's missing is a meter path and a pass/fail judgement. Both are the point of characterising a board against its data sheet: a script should be able to gate on the exit status.

For limits, status 0 is PASS, 5 is FAIL and 6 is INDETERMINATE. Status 2 stays the code for bad input and 1 for runtime failure, so scripts can tell them apart. INDETERMINATE is the case where a limit falls within a figure's uncertainty, or where a figure can't be judged well at a coarse stride, such as dnl-lsb=1 with only a few codes sampled. With no limits the JSON has no "verdict" key at all and the status is 0. I'd rather leave the key out than write null, so a consumer can tell "not judged" from a result. With limits there is an overall "verdict" plus a "verdicts" array holding each figure name and its value, and the text summary prints lines like "Verdict zero-mv: PASS".

For the meter I'm adding to the virtual board a meter that listens on a TCP port, with probe, offset and meter-sigma settings. That lets a test put output C 0.1 mV high with under 1 uV of noise, and limits of 0.2, 0.05, and 0.2 plus dnl-lsb=1 fall cleanly on either side. The port comes from getpid() so parallel runs don't collide. The provenance records the meter's *IDN? reply. Accuracy defaults to "not stated", which is JSON null, and stays out of every uncertainty rather than being assumed. --meter-accuracy takes PPM_OF_READING,PPM_OF_RANGE and gets echoed as "Meter accuracy: 30.0 ppm of reading + 5.0 ppm of range".

On errors, a malformed limit like inl=4 gives "a limit is NAME=VALUE", a single accuracy number points at PPM_OF_READING,PPM_OF_RANGE, and GPIB::1 "is not a meter". All three exit with status 2. If nobody is listening, the message names the resource and the step, "identifying it", with status 1. Once the instrument has identified itself, later errors name it by its IDN: an OVLD reply "is not a reading of volts", and a SYST:ERR? report of -222 fails "setting up the measurement".

The USB-TMC and serial paths go through character devices, so I'll test them with umockdev-run and a script of the exact writes and reads. The sequence is *IDN?, *CLS, CONF:VOLT:DC 10, NPLC 1, autozero ON, SYST:ERR?, READ?. That pins the default range, NPLC and autozero from the option defaults, and it accepts a bare /dev/usbtmc0 as well as the VISA-style USB and ASRL forms with a baud rate.

Read and sweep take --meter too. A read with the meter should print the meter's 0.0001000 V for C. A sweep's CSV at 0x8000 should show the nominal 1.500000, the ADC code, and the meter's 1.500100 in the volts column. The GUI's linearity page gets a limits field and a meter field in parallel. Its tests change separately, but the limit names and parsing should be shared with it.